When varieties are loaded, every descriptive field is pooled through the shared-text table, even fields whose values almost never repeat, such as the free-form remarks written for each variety. Those unique texts cost a hash lookup and an insertion each, fill the table with entries nobody reuses, and can push it to its size limit. After that, even fields that repeat a lot stop being pooled. Loading should keep the memory saving for fields whose values really recur, without paying for fields that don't. Every loaded text must stay exactly as it is today.

Today `AssignDescriptive` takes one field and, when `m_bShareTexts` is set and the plain UTF-8 text is not empty, always asks `m_sharedTexts.Get` for a pooled `QString`. Otherwise it falls back to `AssignPlain`. `CSharedTexts::Get` probes the slot array, returns the stored text on a hit, and on a miss either inserts a new entry or, once `m_aEntry.size()` reaches `kMaxUsed`, builds the text into `m_strOverflow` and returns that. Nothing looks at how useful pooling actually is for a given field.

That is where the waste comes from. A field like `kOther` carries a different text for nearly every variety. Each one is hashed, probed, converted and inserted, and then never found again. Those entries use up the table's capacity. Once it is full, fields like colour or skin, which do repeat, miss out on pooling too. The pooling decision has to be made per field, based on what that field's values actually do.

I want a short trial per field. I keep one small counter record per `GrainField` index, with attempts, hits and an on flag. After a fixed number of pooled attempts, I switch the field off if fewer than a quarter of those attempts were hits. For that, `Get` has to say whether it found the key, so it gets a `found` out-parameter. The overflow path counts as not found, which is right because nothing was shared there. `AssignDescriptive` now needs the field's index to look up its counters, so it takes the field array and the index instead of a single field. The enum gets renamed to `GrainField` so its name stays apart from the `Field` value type that appears in the same signature. I prefer this to hard-coding `kOther` as unshared. The same loader sees data where other fields may or may not repeat, and measuring adapts without anyone guessing. I also prefer it to re-checking the ratio continuously, because a single decision at exactly the trial count costs one comparison per value and cannot flip back and forth.

Some edge cases need care. Empty texts and fields without a plain UTF-8 pointer never reach the counters, so they neither use up the trial nor count as misses. Once a field is switched off, it goes through `AssignPlain` for the rest of the load and is not re-enabled. The entries it already put in the table stay there, and that is harmless. A field that ends with fewer values than the trial length simply keeps sharing. The counters live in the loader next to `m_sharedTexts`, so they reset whenever the table does. The output text must be identical either way: only where the `QString` storage comes from changes.

Callers of `Get` elsewhere probably need a look, since its signature changes. The unit test that builds varieties with repeating `Color` and `Skin` values should gain an `Other` element that is unique per variety, longer than the trial. That pins two things down: every remark still comes back exactly, and the repeating fields still come back correct alongside it.

Since the point is speed and memory, the benchmark matters. I want its repetitions interleaved, so that a load and its bare parse are measured under the same conditions and the ratio between them reflects this change rather than drift on the machine.